Number formatting with digit grouping does more work than it needs to. When NumberText groups the whole part, it builds a separate grouped string first and then copies it into its result, which has already reserved space for it. I want grouping to write straight into the output being assembled, with no change to the formatted text.

Right now Grouped creates its own QString, reserves n + n / 3 * separator.size(), fills it one digit at a time with the separator before each group of three, and returns it. NumberText already reserves room for the sign, twice the whole length, the decimal point and the fraction, and then appends Grouped's result. So each grouped number costs one extra allocation and one extra copy. My plan is to move the loop into a helper, AppendGrouped, that takes the destination by reference. NumberText calls it directly. Grouped stays as a thin wrapper for any other callers, so I still need to check who else uses it. The wrapper will reserve twice the whole length, which matches NumberText's estimate. That is an estimate only, and a long separator could go past it, which is harmless.

Output must stay identical. The edge cases are an empty whole part, which writes nothing, lengths that are exact multiples of three, which must get no leading separator, and separators longer than one character. Tests should pin those cases for both grouped and ungrouped NumberText, including one with a sign prefix.